The program speaks Russian, but Qt's own texts, such as the standard dialog buttons ("Cancel" and the like), still come out in Qt's untranslated English. Qt's texts should follow the system's language when Qt has a translation for it. When no language is set, or the language is English, they should fall back to Russian so they match the rest of the interface.

At start-up I want to install one translator for Qt's own strings. The wanted rule is: use the system's language if Qt has a real translation for it, and use Russian otherwise. English is the tricky case. Qt's English texts are simply the untranslated source strings, so honouring an English locale would leave "Cancel" beside Russian labels. Because of that, both "C" and "en_US" have to land on Russian. I'll write the choice as installQtTranslation, taking the application and a QLocale and handing back the QTranslator for the caller to own. Passing the locale in, rather than reading the system locale inside, lets a test try several languages without touching the machine. Owning the result through a unique_ptr also removes the translator from the application between rows. The translation files have to be found wherever the program runs, so I still need to check where they are loaded from and that the deployment ships them.

The test should fetch "Cancel" in the "QPlatformTheme" context, because that is where the standard buttons take their text. There are three rows: no language gives "Отмена", English gives "Отмена", and German gives "Abbrechen". Each row should also check that a translator is actually returned. This test goes with the start-up tests, and the file's opening comment should say so.